When a project reaches a limit (tracks, cues, or folders it can name), the message blames the part the project keeps aside on folders that "could not be read when it was opened". It says this even when those folders were simply missing, and it never says which folders they are. A hand-edited project that spells one folder two ways ("/a//b/" and "/a/b") also has that folder counted and listed twice. The message should name the folders (the first few, then how many more) and give the right cause: not found, unreadable, or both. Each folder should count once, and the user should learn how to let go of the kept part while keeping the list as it is.

Today ProjectRoom::limitSentence adds one fixed tail, keptWhere, to every sentence about kept cues or takes: ", in folders that could not be read when it was opened." The folders case has its own fixed "could not be read" text. Nothing looks at why each kept item was kept, so a folder that was absent reads the same as one the system refused to show. Separately, KeptProjectPart::folderPaths dedupes on the raw string, so a doubled or trailing slash gives two entries for one folder. That inflates the count in the folder limit sentence and repeats folders when the project is written back.

I want one place that gathers kept folders with their causes, so I declare a KeptPlaces struct beside KeptProjectPart. It needs a shared marker for the "missing" reason, keptNotOnTheDisk. Any other reason string is taken as the system's, meaning the disk would not show the folder. KeptPlaces tracks the two flags away and notShown. From them causeText builds one of four phrasings, singular or plural, matching what the open's box says. namesText names the first ten folders, each passed through shownOnOneLine, then adds "and N more". inFoldersText puts these together into the tail and returns empty when there are no folders. Lookups use an IdSet because a project can keep thousands of items. I put folder naming in folderPathNamedOnce. It normalises only absolute paths, through juce::File, and leaves relative ones alone. It never touches the disk, so reading a file stays cheap and cannot depend on what is mounted. I use that same function in folderPaths, in KeptPlaces::add and in the project writer's folder list, so every path agrees on what "one folder" means.

Three builders cover the three limits: takes, cues, and the whole kept part. For the folder limit I take an optional `only` set, because the sentence should name only the folders kept for themselves, the ones in keptFolderTexts, and not folders that a listed cue also names. The `only` set is matched against the normalised spelling. limitSentence therefore needs the current KeptProjectPart passed in, and its callers need updating. howToLetGoOfKeptPart gives the closing sentence one fixed wording, and the struct comment now points at Session::letGoOfKeptPart.

Tests should check that "/a//b/" and "/a/b" become one folder in folderPaths and in KeptPlaces, while a relative path passes through unchanged. They should cover all four causeText results with one folder and with several, and a reason other than keptNotOnTheDisk counting as "could not be read". With twelve folders, namesText should name ten and add "and 2 more". inFoldersText should be empty with no folders. placesOfKeptPart with an `only` set should keep just the folders in it.